pelzak_md always writes its whole set of results (log, plots, RDF, final state, summary) into the working directory. That makes it awkward to keep several runs apart, because each one has to be started from its own folder. I want to name a destination folder on the command line with --output-dir. The run should create that folder and any missing parents, and write exactly the same files there as it would in place. The start file should still be read from the working directory. If the folder cannot be made, the run should fail with a clear message.

Today run_folder_open opens "." as the run folder and takes a lock on it, and its messages speak of "the working directory" or "this directory". To support an output folder, I give the Staging struct a folder string. It is empty for the working directory. I create each parent in turn, mkdir -p style, and I ignore mkdir failures: whatever could not be made shows up when the folder is opened with O_DIRECTORY, and that open reports the real errno. This is simpler than checking every mkdir result, and a folder that already exists is harmless. Messages go through folder_text and quoted_path, so a user sees paths like "runs/first/...". The lock message also names the right folder. Because the start is read from the working directory rather than the run folder, the input side is left alone.

The option goes into other_value_options so that it takes a value. An empty value is rejected with "--output-dir needs a folder name". In the test, I run once with --output-dir runs/first and once in place. The first run's "wrote in" line must name the folder, and thermo_argon.csv must not appear in the working directory. The rdf, thermo, final and summary files must match byte for byte between the two runs. Finally, a plain file used as a parent must make the run exit with status 1 and print "cannot open the output folder "flat/run": Not a directory".